The drawing model has no steel-schedule rows to write into, so the steel schedule table cannot be filled or drawn. The model needs 1-based rows that grow to however many the drawings fill, with no fixed maximum. A row number below 1 should be an error.

The model only counts schedule rows through ScheduleRowCount. The fillers and the schedule drawer need real rows, numbered from 1, to fill and then read back. I don't want a fixed-size array, because how many rows a drawing produces is unknown ahead of time. So the rows go in a vector, ScheduleRows, and a member ScheduleRow(k) hands back row k. If the vector is shorter than k, it grows to k first, and the new rows are default (empty) rows. Any k below 1 throws std::out_of_range with the index in the message, so an off-by-one fails loudly instead of indexing before the start.

The header also needs the row struct and a clear helper. The drawer calls ScheduleRow(n) up front, so every row up to the count exists. ResetDrawingModel already swaps in a fresh model, which empties the rows as well.

Tests should cover four things:
- asking for row 3 on an empty model leaves exactly 3 rows;
- asking for a lower row afterwards does not shrink the vector;
- the reference returned points at index k-1;
- ScheduleRow(0) throws.